In the composer, clicking the "あて先", "CC" or "BCC" labels does not open the address book as a recipient picker. Picking addresses and pressing 閉じる does not fill the composer's To, CC and BCC fields or its sender with the own address. Users have to type recipients by hand. When the composer is opened modally from 送信, a picker placed next to it would not accept clicks. The picker must work in both cases and bring the composer back to the front afterwards.

Right now `OpenForPicking` switches `pages_` to the picking page, calls `Push()`, then shows and raises the window. Nothing connects it to the composer. I'm adding a `ConnectPicker(TForm4&, compose::TForm3&)` function next to `CreateAddressBookWindow`. It sets the composer's `hooks().open_picker` to call `OpenForPicking`. It also registers a recipients listener on `editor()`. When that listener fires, it calls `form3.SetRecipients` with pointers to the optional To/CC/BCC values, passing null for any that were left empty, so those fields keep their contents. It then sets the sender text and shows, raises and activates the composer. The header gains a forward declaration of `compose::TForm3`, and the source file includes the compose header and `QApplication`. Whoever creates both windows still needs to call `ConnectPicker`, and I'll check that this call exists.

The modality question is the tricky part. If the composer is modal because 送信 opened it, a non-modal picker beside it receives no input. So, only when the picker is not already visible, I check `QApplication::activeModalWidget()`. If some other widget is modal, I make the picker `ApplicationModal`; otherwise it is `NonModal`. I exclude `this` so the picker never keys off its own modality. I keep using `show()` instead of `exec()` so the call returns immediately in both cases. I also add `activateWindow()` so the picker gets focus. Tests should cover three things: the null pointers for empty recipient sets, modality being set with and without a modal composer, and modality staying unchanged when the picker is opened while already visible.